Three ways the data tools behave badly when things overlap or get interrupted go unchecked. A till started while another program compacts the data file can fail, because the file looks malformed or short mid-swap. "迁移到本机文件" killed partway leaves a half-built file under the real name, and the next attempt may refuse to run. A server backup's dump may be readable by group or others while it is written, and a killed one may leave a partial dump. Each case should end cleanly and stay covered by tests, because these files hold a shop's data.

Today `MigrateServerToFile` creates the data file at its final name with `CreateDataFile`, opens it, and copies inside a transaction. It deletes the file only when a C++ exception reaches its catch block. A kill or power loss never reaches that block, so a partial but valid-looking data file stays at `filePath`. The next run probably refuses because the file already exists. The other files already give the copy a different route: build under a `TempFile` "migrate" slot with `openNew` and `BuildDataFile`, switch the journal to delete mode so nothing stays beside the temporary name, then `renameAsNew` with owner-only permissions. Compaction and server backup need the same guarantees, and this test file is where I pin all three down against a real `MORVIQUE_DATATOOL` process that I can kill at will.

I test through a separate process rather than in-process calls on purpose. The failures only appear when the writer dies without unwinding, or when a reader opens the file at an unlucky moment. `QProcess::kill` and short, random `waitForFinished` timeouts give me both. I name the folders 备份 and 迁移 so non-ASCII paths go through the encode-name paths in the rename code.

For compaction, each of 8 rounds starts `compact` on a file holding 3000 probe rows. While the tool runs, it repeatedly opens a till `Db` after a random 5–40 ms wait and checks the count. Any `DbError` is collected rather than asserted right away, so every failure message appears at once. The till is probably meant to wait while a compaction temporary is held, which is what `HeldTemporaryIn` checks with a non-blocking shared `flock`. Counting both `starts` and `compacted` above zero keeps the test from passing trivially when nothing overlapped or nothing compacted. A final `integrity_check` must return "ok".

For migration, I first run the copy to completion with a 300000 ms ceiling and time it. That gives each killed round a realistic window: a random point below `std::max(duration, 2)`, so the bound never collapses. After every round I do what a start-up does: `RemoveStaleTemporaries`, then expect `StrayFiles` to be empty. If the name exists, it must hold every member, not need `NeedsUpgrade`, and have no group or other permission bits (`& 0x0077`). I then remove it so the next round starts clean, which also checks that a run after a kill is not refused. A full successful run inside the loop must exit 0. The test needs a server, so it skips when `TestServerAddress` is empty and drops its database at the end.

For the server backup, the risky moment is while the dump is being written. So I poll the folder every 2 ms, including hidden files, until a random kill time between 20 and 600 ms. Every file seen with group or other bits set goes into a `readable` list. After each round, `RemoveStaleBackupTemporaries(QString(), folder)` stands in for the next start. What remains must be nothing or exactly `shop.dump`, and an existing dump must pass `CheckServerDump` with an empty result.

Beyond the tests, this file needs `QElapsedTimer`, the server-backup header for those two functions, `schema.h` for `NeedsUpgrade`, and `engines.h` for `Engine::Server`. I still need to check that the server-backup side really writes under an owner-only temporary name and renames into place. That code is probably changing alongside this, and the test is what will tell me.